When the FTP server refuses a RETR or STOR, whether at once or after announcing the data connection, the client still waits for the full data-connection time-out before failing. Instead it should fail as soon as the refusal arrives, show the server's text, and keep the control connection usable for the next command.

Today waitForSocket watches only one socket. While acceptFromServer waits for the server to connect to the listen socket, it has no way to notice a reply on the control connection. A 550 or a late 425 just sits unread until the accept times out. After that, transfer calls dropControl, because the answer might still come and be mistaken for the next command's. I want the wait to also watch a second socket for reading, and to report when only that one is ready. That is a distinct result from the watched socket itself being Ready, so the caller can read the reply, set an out flag, and skip dropControl. Polling the control socket separately between slices would also work, but one select over both sockets is simpler and wakes at once.

Rebuilding the fd_sets has to stay correct for each mode. Read goes in the readable set and Write or Connect in the writable set. The failed set is only meaningful for Connect. Socket readiness must win over the other socket when both are ready. The extra socket is optional, so existing callers keep the same behaviour. A test should cover refusals before and after the 150 for both RETR and STOR, and a double late refusal. It should check that each fails quickly rather than at the accept time-out, shows the server's message, leaves the local file untouched with no temporary file left, and that a following listing succeeds.